The credits text at the end of every generated report is wrong. One line is a garbled sentence about following "the psionic institutes rules of the game's published rules, by its publisher". The last line gives a vague "free to use" notice instead of the actual licence, which is GNU GPL version 3 or later. Fix both lines so the credits read cleanly and state the licence correctly.

The constant kCredits holds the credits block as CRLF-separated lines, with a blank line between entries. It is probably appended as the tail of the report, since a test checks that the composed report ends with its last line plus exactly one line end. The rules-attribution line repeats "rules" and says nothing clearly. The final line claims "free to use" and says rights in the rules stay with their owners, which misstates the licence. I'm rewriting the attribution as "Follows the published rules for psionic institutes." and replacing the final line with the GPL v3-or-later statement. I'm keeping the CRLF endings and the single trailing line end, so the structure stays the same, though both rewritten lines are shorter.

The same credits text is defined in another file, built with CrLfLines. Both copies must change to the same wording, or the two outputs will disagree. The test EndsWithTheLastCreditLineAndOneLineEnd compares the report's ending against the last credit line, so it has to expect the new GPL sentence. It should still check that the text does not end with a doubled CRLF. The comment about reserving room for the longest report may depend on the credit length, and that still needs a look.